The main window carries all of monitoring itself. It listens to the capture controller, feeds the live signal and input level to the monitor view, runs the microphone level watch, turns session reports into messages, and handles stopping and closing during a run. All of this is tangled with layout, profile and record-list code, so the monitoring behaviour is hard to follow and cannot be tested without the whole window.

Monitoring should become its own unit with clear inputs from the window. Starting, stopping, reporting, the level watch and close-while-monitoring must keep working exactly as users see them today.

Today MainWindow is itself an AcquisitionListener with OnCaptureOpen, OnAudioBlock, OnHeartRate and OnCaptureClose. In its constructor it builds a LiveSignalListener and an InputLevelListener that queue values onto m_monitorView. It creates an InputLevelWatch driven by LevelWatchWanted, and it installs a session reporter that queues each report into OnSessionReport, which fans out to the Tell overloads and ReportUnstoredRecording. CreateControls builds the monitor button and the MonitorView, with its spoken value and tip source, next to every other control. The window also holds StopRun and RequestButtonRepaint. Monitoring state is spread through a class whose real job is the face of the program.

I will pull all of that into a separate presenter object. The window creates it before CreateControls, because the presenter now owns the monitor button and the monitor view. The window only places them. It does not build them any more. One alternative is to keep the view in the window and only move the listeners out. But the view's spoken value and the button's tip depend on whether a run is going, so they belong with the run logic. Since the view is made earlier than the other controls, I raise it when it has no control id yet, so that it stacks in its place among the controls made so far.

The presenter still needs a few things only the window knows, so I give it narrow hooks. A button-state callback returns running, playing and muted, so the button paints correctly. A profile request calls ValidateProfile. That shows the NameError or EDCError message, focuses the name box for a missing name, and returns nothing on failure. On success it returns the name bytes and the EDC control text. A playing query reads m_playing. In the other direction, signals tell the window to show the live view with ShowRecord(-1), to refresh the record list, to focus the name box when the name is refused, and, when a run opens, to clear m_playing and repaint the play and monitor buttons. ToggleMonitoring and RequestClose become thin forwards. RequestClose asks MayClose before close().

The level watch needs care. LevelWatchWanted used to combine window facts (visible, not minimized, active, not torn down, no record selected) with run facts (m_startingRun, HoldsWorkingFiles). From now on UpdateLevelWatch only hands over the window facts: whether the user is looking and whether a record is shown. The presenter has to add the run conditions itself. I need to check that it still lets the device go while a run is starting or working files are held. OpenInputMenu now asks the presenter to let go of the input before switching devices.

Closing is handled in Teardown, guarded by m_tornDown. It closes monitoring first, so a run ended from the window system keeps its record, then saves the profile, and exits if quitOnClose is set. closeEvent calls Teardown and accepts. The header loses the AcquisitionListener base, the livesignal forward declarations and the moved private methods, and it gains a Monitoring() accessor. The screenshot program's wait after stopping monitoring becomes controller.AwaitAllEnded(). I should confirm that still lets the stop finish before the next shot.

Tests should check these cases. Toggling with an empty name shows the error, focuses the name box and starts nothing. A valid profile starts a run, and runOpened resets playback. The monitor button's tip and painting follow the run state. Closing the window mid-run keeps the record and saves the profile exactly once. The level watch stops listening while a record is selected or the window is inactive.